The header shared by the demo content tests only declares the picture-loading and byte-reading helpers, so their definitions live in a separate source every test target has to build and link. LoadDemoPicture should be usable straight from the header. The unused byte reader and folder constant should go.

Right now the header declares LoadDemoPicture and ReadBytes and keeps a global kDemoFolder string next to DemoFile. The definitions sit elsewhere, probably in a small source file that every content test has to compile and link. ReadBytes looks redundant, since the shared test helpers already have ReadFileBytes, but its callers still need a check before I drop it. I'm making LoadDemoPicture an inline function in the header. It calls LoadImageFile with picture.pixels, picture.header, DemoFile(name) and true. That needs gtest in the header, because a failure should be reported with EXPECT_TRUE(result.decoded()) and carry the name and result.problem.

DemoFile builds its path from KELVANE_DEMO_DIR directly, so kDemoFolder goes away. EXPECT rather than ASSERT is deliberate here. ASSERT returns early and can't be used in a function that returns a value, so a failed load still hands back a picture, whatever the loader leaves in it. Callers should not count on its size. Any build entry for the old source probably has to go as well. The existing content tests calling LoadDemoPicture keep covering this path, and a missing demo file should show up as a failure that names the file.